In this radio-emulator tool's help output, --version shows up first, ahead of the radio's own options, and sits early in the usage line. It should appear last, next to --help, after the radio's options, so the help reads in a natural order.

Right now DeclareOptions registers the version flag right after set_help_flag and before the description, the fault options and DeclareFleetOptions. CLI11 lists options and builds the usage line in the order they are declared, so --version is listed before everything the emulator actually does. The fix is to move the set_version_flag call to the very end of DeclareOptions, after DeclareFleetOptions. A short comment there should say why it sits last, so nobody moves it back up.

I don't move --help the same way; set_help_flag stays before the other options are declared. The version text, program::VersionText(kProgram), and msg::kVersionOption stay exactly as they are. Only the position changes. A test should capture the help output and check that --version comes after the fleet options, both in the listing and in the usage line. It should also check that --version still prints the version text and exits.